The tray icon component's events still pass the sender as a raw QObject pointer. The rest of the graphic framework's notify events instead hand over a TObject reference. Because of this, handlers written for other components can't be shared with TTrayIcon, and the tray icon can't be treated as a framework object: it doesn't report a class name. Its click, mouse and balloon events should follow the framework's event conventions.

Right now the header declares its own TNotifyEvent taking a QObject*, and TMouseEvent and TMouseMoveEvent take QObject* too. TTrayIcon derives only from QObject. The Raise helper in the implementation forwards whatever arguments it receives, and call sites pass the icon pointer as the sender. My plan is to include graphics/Graphic.h, drop the local TNotifyEvent in favour of the framework's one (sender only), and switch the two mouse signatures to take TObject&. TTrayIcon also has to inherit TObject alongside QObject, and I'll override ClassName to return "TTrayIcon".

Passing a reference rather than a pointer matches the framework and rules out a null sender. Raise should take the sender as its own TObject& parameter, so every call site passes *icon and nothing can slip through without a sender. With two bases, sender identity needs care: comparing against the icon means converting it to TObject*. The tests asserting the sender in the balloon-click and mouse-down handlers should pin that down. The demo program's lambdas and all test handlers need their signatures updated too.